A grid in the window model can be written from a worker thread today: set a cell, resize it, change widths or the current cell. The grid view notices an off-thread notification and queues a full refresh, but the cell data has already been changed while the user-interface thread may be painting from it. That is a data race, and the queued refresh hides it. Every write to a grid, including direct bulk cell access, should belong to the thread that built it. When checks are enabled, a write from any other thread should fail loudly, naming the component.

Right now Grid's mutators (SetRowCount, SetColumnCount, SetRowHeight, SetColumnWidth, Merge, SetStriping, SetCurrentCell, ClearRange, SetAlignment and the rest) touch cells_, row_heights_, merges_ and the batch counters with no thought for threads. GridView's listener compares QThread::currentThread() against its own thread. If they differ, it posts a kReset back to the user-interface thread. That keeps Qt itself from being called off-thread, but the underlying problem remains. A worker resizing cells_ while the table model reads At() is a race whether or not the repaint is deferred. The deferral only makes the bug harder to see.

I don't want to add a mutex. Grid hands out raw access through MutableAt and MutableRow, a pointer and a span into cells_, so a lock taken inside a call cannot cover what the caller does with that pointer afterward. Bulk fills also depend on that direct access being cheap. The honest rule is single ownership: the thread that built the grid owns every write, and workers post their changes over. Component already gains a CheckOwnerThread() that compares std::this_thread::get_id() with an owner id, which is probably captured at construction; that needs a check. On a mismatch it prints "window model: <name> written off the user-interface thread" to stderr and aborts. The whole body sits under QUORVANE_CHECK_THREADS, so builds without that define pay nothing. Grid derives from Component, so it can call the check directly.

I'll put the check at the top of every Grid writer. MutableAt and MutableRow get it even though they only return access, because that access is how the bulk writes happen. The UpdateScope constructor and destructor check too, since batch_depth_ is shared state. AddGridListener also checks. Changed() checks as well. That catches any setter that reaches it without its own check, such as SetBackground, which probably routes through Changed. Const readers like At, RowHeight, ColumnWidth and ShownBackground stay unchecked. This is about writes, which the header comment will now say plainly. Off-thread reads are not detected by this.

There are edge cases with early returns. SetRowHeight returns early for an out-of-range row, and SetCurrentCell returns early when nothing changes. The check comes before those returns, so a misplaced call aborts even when it would have been a no-op. That is deliberate: the calling pattern is wrong regardless of whether this particular call happened to change anything. The UpdateScope destructor checks before decrementing, so a scope created on one thread and destroyed on another is caught.

Other code has to change with this. GridView's listener can drop the thread comparison and the queued reset and just call OnGridChange, since a notification can only arise on the owning thread now. Any code that currently fills a grid from a worker will abort under checks and must post instead; I still need to find those callers. The same check belongs in Component's own setters, Notify, SetTag and AddListener, and in the CheckControl, DateBox, ProgressBar and TabControl setters.

For tests, the main case is a death test. Build a Grid on the test thread, then call SetRowCount, MutableAt or SetCurrentCell from a std::thread, and expect an abort with the message carrying the grid's name. Gate it on ThreadChecksOn() so builds without the define skip it. A companion test should confirm that the same writes on the building thread, including inside nested UpdateScopes, still produce exactly one notification when the outermost scope ends.